Each test suite that deletes entries sets up a throwaway desktop trash in its own copy-pasted way. The system trash is now used only when the entry, the trash and the home folder lie on one disk the machine can name. The books-folder tests should get a desktop trash from the same shared setup as the other suites, so that they also run under that check.

Today the books-folder test's initTestCase makes a static QTemporaryDir. It creates Trash/files and Trash/info under it, points XDG_DATA_HOME there, and then makes the same two folders a second time under a comment that was copied along. The catalog-window and catalog-command suites carried the same block. Now that the trash code asks which disk a path lies on before it uses the system trash, setting XDG_DATA_HOME alone probably no longer stands for "a desktop with a usable trash". HOME and the disk lookup matter too.

The other suites now share a TrashMachine helper, whose default is the desktop case. So I include trash_machine.h and replace the whole block with one function-local static TrashMachine. Being static, it lasts for the whole run, as the old static directory did. I still need to check that TrashMachine's default puts home and trash on one named disk, so that deletions in this suite keep landing in the system trash as they did before.